The server program has no reporting subsystem wired in. Label printing and report generation are not registered with the other parts, the console has no reporting panel, and there is no way to draw a device log's label from the command line. Operators need to produce a label image or PDF for a given template and device log without running the full server, for example to check a layout. The help text should document that command.

Today main dispatches a single standalone subcommand, verify-log, before any signal handling or relaunch setup runs. It then registers parts (client link, monitor, Chromebook) in RegisterParts and registers the shell commands and the Chromebook console panel. Reports do not take part in any of this. I want to add a render-label subcommand the same way verify-log works: an early check on argv[1] that returns RunRenderLabel's result. That way rendering a label never starts signals or the server. Its usage goes into PrintHelp next to verify-log: TEMPLATE LOG OUT with an optional --dpi N, writing PNG or PDF. The help says 203 dpi, which I take to be the default.

For the full server, RegisterReports(GetParts()) joins the other part registrations. It fans out to label printing and report generation. RegisterReportingPanel goes beside RegisterChromebookPanel. The panel and label-printing registrations are empty for now, so their behaviour still needs to be filled in. This file only needs the includes and the calls. A test should check three things. render-label with a template and a log writes a file whose format follows the extension. A missing argument gives a nonzero exit. The normal startup path and verify-log behave as before.